Multileaders in a drawing show none of their leader lines, landings or arrowheads. Their text is likely missing as well. Drawings also come out ignoring some of their own header settings. With fill turned off, solids, wide polylines and solid hatches still render filled when they should be outlines. The drawing's point display mode and size never reach the display list, so a viewer cannot draw point markers the way the author set them. The drawing's global linetype scale should apply too. Output should match what the author sees in their CAD program.

Right now the builder's constructor indexes blocks and linetypes and nothing else. It reads nothing from `drawing.header`, so the drawing's fill mode and point style have no effect. I also want the linetype scale to come from the header there. The entity dispatch in `drawEntity` has branches for leaders, construction lines and unsupported types. It has none for `dwg::MultiLeader`, so those entities produce no geometry at all. `drawPoint` adds a single dot. `drawPlanarPolyline` and `drawFace` always open a `Fill` item, and solid hatches always end as fills.

For the header, I take `linetypeScale` only when it is positive and finite and otherwise keep the default of 1. A zero or NaN scale would break dash generation. `fillMode_` is a plain copy. Point mode and size go onto a new `pointStyle` in the `DisplayList`, because the view decides how big a view-relative marker is. The builder can't draw those markers itself. A non-finite size becomes 0, which means the view's default. I still let `drawPoint` widen the dot item's bounds by half the size each way, but only when the size is positive (drawing units) and the mode's low three bits are neither 0 (dot) nor 1 (nothing). Only in that case does the marker take up real room in the drawing, so extents and hit-testing should include it.

For fill mode, I add a small `fillKind()` helper rather than branching at every call site. Wide polylines then emit a `Stroke` item of the same outline when fill is off. SOLID/face is different: it already strokes its outline so slivers show, so with fill off I just skip the fill item. Otherwise the same outline would be drawn twice. Solid hatches go through `fillLoops`, which opens its own item. Rather than threading a kind parameter through it, I flip the last item's kind to `Stroke` afterwards, guarding against an empty item list.

Multileaders need arrowheads that may come from a named arrow block. They may also carry block content, so they have to insert blocks much as `drawBlockReference` does. I split out `innerFrame`, which builds the nested frame (transform, by-block colour and linetype, layer-zero substitution, depth). I also add a `block(handle)` lookup returning a pointer or null. The multileader and arrowhead code can then reuse both without copying the recursion bookkeeping, and `drawBlockReference` keeps its cycle guard and depth check. `drawLeader` and the new `drawMultiLeader` and `drawArrowhead` belong together in a separate annotation source file. So I move `drawLeader` out of this file unchanged in behaviour, and its header declaration stays. The header also needs the new declarations and the `fillMode_` member.

Edge cases I care about. A line colour of index 0 means by block, which resolves to the leader's own colour. A multileader with no points or a zero landing distance should not emit degenerate strokes. An arrow block handle that is null or missing should fall back to a drawn filled triangle. Fill mode off must not drop the outline of a face.

Tests should pin down a multileader with one root and one single-point line. There should be exactly two strokes: the leader from (0,0) to the connection (10,10), in red inherited through by-block, and the landing from (10,10) to (12,10). There should be a filled arrow one unit long at the tip, filled near (0.3,0.3) but not at (1,1). The text item should sit past the landing. A second test builds a SOLID with fill on and off and checks whether its centre is filled.